Deleting many events from a track at once is slow. Examples are thinning a long controller row, deleting or cutting many notes, and auto-correcting a row. Each event is taken out of the item array and recorded for undo one at a time. A long row can lose many thousands of events, so both the deletion and its undo should be quick.

Today ThinControls and AutoCorrectRow loop over the doomed events, calling track.IndexOf(e), then AddEventRecord with that index, then track.Remove(e). DeleteNotes walks the track from the back and calls Delete(i) for each marked event. Every single removal shifts the item array, and every IndexOf is a search. So the work grows roughly with events times track length, and undo puts the events back one at a time as well. I want one pass over the track: a RemoveFlagged(flag) on TTrack that splits the items into taken and kept, moves the kept ones into items(), and then for each taken event clears the flag, decrements SelectedCount if it was selected, and calls EventRemoved, just as Delete would.

On the sequencer side, removeWithUndo records the track's order first and then adds amLast records with a huge index, so that undo appends the events and the order record puts them back in one pass. That only works if this order-record behaviour does what I expect, which I still need to confirm. Edge cases: an empty set should be a no-op, duplicates in the input are skipped using efRowMark, and the flag has to be cleared on the removed events. Tests should check that the kept events stay in order, that the selection count is correct, that the summaries are forgotten, and that undo restores the exact original order.